The command-line get, set, del and list verbs still reach the INI file their own way, not through the path the rest of the store now uses. As a result they may lock, sweep leftovers from killed runs, and retry after a concurrent write differently from everything else. They should behave exactly like the store: writes serialised under the folder lock, reads taking none.

Right now RunVerb builds a TIniFile in an open lambda. It marks the file read-only unless the verb is set or del, attaches the LockWaitLine notice for io.err, and hands it to RunIniOperation with a body that dispatches the verb and records status. The store has moved to RunIniTransaction, where the transaction itself decides locking by kind. A Write takes the folder's lock, finishes or removes what killed runs left, and retries when the file changed. A Read takes no lock and only sweeps temporary files when the folder is free. The old per-file read-only flag and lock notice probably no longer carry that meaning, so RunVerb should describe the file rather than open it.

I build an IniTransactionFile from a[1] as both host and shown path, with the default reader and writer and LockWaitLine(io.err) as the lock notice. I keep the same body and map set/del to Write and everything else to Read. I use no custom write step, so a plain Commit applies. The status is captured by reference, and a rerun overwrites it, so the last attempt's result is what gets returned. Tests should check that set and del persist and print the wait line when the folder lock is held, and that get and list succeed without taking the lock.